Several test files put explanatory comments at the end of code lines, after an assertion, a member or an early `continue`. These are easy to miss and make lines long. The comments should sit on their own line above the code they explain, so the tests read consistently.

In the rounding test, the check `roundToPlaces(3.5, 0)` equals 4.0 carries its note, that a tie goes up to an even neighbour too, after the statement. The other tests do the same: the expected exit code, the registry fake's members, the open-keys check, the `continue` under the Wine check, the `Row` alias, an `if` with an init-statement, and a member map. I want one rule everywhere: a comment goes on the line before what it describes. Wrapping long lines some other way would keep the clutter and leave the style mixed.

This touches only comments, so the behaviour stays the same. The one case that needs care is the comment above `continue` in a braceless `if`: a comment is not a statement, so the `if` still governs the `continue`. For the `Row` alias, the field order fits better in the prose block above it. No new test is needed. Building and running the existing tests should show the same results as now.